After smoothing, the forward path can be less sound than the path that was generated. Averaging rows can leave an arm pose that fails the interference check. Averaging across a change of the far side can pull a joint that sits in the wall off the slit plane. Averaging can also make one row jump further from its neighbour than the step the generator allows when it appends a row. Playback then follows a path the planner never checked. The forward path should never be worse than the raw one: every row clear, on the plane in the wall, and within the step bound.

Today convertPath calls smoothPATH, which writes averaged rows into qSIPATH, and then reverses qSIPATH into qPATH. Nothing checks the averaged rows afterwards. Each raw row in qIPATH came out of generation, which probably checks clearance, the slit and the step size as it appends. An average of sound rows is not sound by construction, though. A rotation about the base, mixed across a far-side switch, can move a wall joint's x away from rhx while its y is still inside the slit band. Smoothing can also concentrate a change into one larger step. So I add a pass between smoothing and reversal and expose it as keepSmoothingSound, so it can be tested on its own.

The remedy I choose is to give back the raw row wherever a smoothed row fails. I could shrink the smoothing window for that row, or clamp the joint, but each of those needs new checks of its own. The raw row is already known good, so falling back to it keeps the guarantee simple. A row counts as smoothed when jointDistance between qSIPATH[k] and qIPATH[k] is positive. Only smoothed rows are ever reverted, so the pass cannot change an untouched row.

The pass runs in two stages. First, for interior rows 1..n-1, I run calArmClearance on joints 2..Nw and then forward kinematics. I reject the row if any wall joint has y inside the band from rhy1 minus the margin to rhy2 plus the margin, with MarginW for joint Nw and Margin for the others, while |x − rhx| exceeds tolAllow. Second, for every k from 1 to n, I measure the step from row k−1 to row k as the largest jointDiff, with the three wrist joints divided by 5. I compare it with 0.025, which I believe matches the append bound. If the step is too large, I revert whichever of the two rows is smoothed. A revert can open a new gap with row k−2, so I move k back and re-check from the row before. The loop ends because each revert turns a smoothed row into a raw one and is never undone. If the oversized step lies between two raw rows, nothing is reverted and the loop just moves on.

The existing averaging test now calls smoothPATH and reads qSIPATH, so the new pass cannot disturb the exact means it checks. A new case builds a flat path from a sound pose through the slit. It offsets joint 1 on one row, which must be reverted because wall joints leave the plane. It offsets joint 5 by 0.03 on another row, which is clear but too large a step, and must be reverted. It offsets joint 5 by 0.001 on a third row, which must stay smoothed.